Pasting text copied from a Linux program sends everything as one long line. The clipboard text has LF-only line ends, and the terminal drops every LF. Every line end in a paste should reach the host as one line end: CR, or CR LF when NewLine is on. This should hold whether the clipboard uses LF, CR LF or a lone CR, and blank lines must be kept.

Right now EncodePaste runs each UTF-16 unit through terminal.EncodeChar and keeps the resulting bytes. It throws away any '\n' byte unless S::NewLine is set. That only works when the clipboard holds CR LF. The CR is already there, and the LF is either kept or dropped. With LF-only text, such as "ls\nps\n" copied on Linux, there is no CR at all, so nothing acts as a line end. Filtering bytes after encoding can't fix this, because at that point it can't tell which kind of line end it is looking at.

Instead, I'll find line ends in the source text before encoding. Each CR, each LF and each CR LF pair counts as one line end and becomes a chosen string: "\r" normally, "\r\n" with NewLine on. All other characters still go through EncodeChar. The edge cases are these. A CR at the very end of the text must not look past the end. "\r\r\n" is two line ends. "\n\n" gives a blank line. Tests should cover each kind of line end in both NewLine modes, and a large LF-only paste where the count of CRs matches the line count and no LF is sent. The view-level test of pasting from the clipboard also needs new expectations.